Some lines in the test audio recorder run past the project's line-length limit, and a trailing comment sits out of alignment with the one below it. This file, like the CD and music-graph sound code, should be brought into line with the formatter's style so it reads consistently. Behaviour must not change.

In RecordingAudio, ChannelPlaying holds its whole check on one long line. That check tests c.playing, then a positive plays_for_queries entry, then bumps queries against that count before it calls Finish. SetChannelLevel is a single-line body that stores level.attenuation. Both lines overrun the column limit the formatter enforces. The comment after plays also doesn't line up with the one after queries. None of this is a bug; it's style drift. The same drift shows up in the CD volume code and the music ducking code, and I'm reflowing those too.

The right move is to reformat without touching logic. The if's condition stays on one line and Finish moves to an indented line below it, with no braces added. SetChannelLevel gets a multi-line body, and the comment gets padded so the two align. I have to keep the short-circuit order and the pre-increment of queries exactly as they are, because tests that count queries depend on them. No new test is needed; the existing suite should pass unchanged, and the formatter check should come up clean.